When a station's stream fails, for example when the server answers 404 or the network drops for good, the app keeps showing the station as playing. The menu bar, the system now-playing info and the observer all say it is playing, yet nothing can be heard, and the listener gets no reason why. The player should stop claiming to play a stream that has failed. It should keep the station selected, tell the listener once why it cannot be played, show a reconnect as still playing, and try again when that station is chosen again.

Right now AudioPlayer never listens to its stream. It reads "playing" from the stream's rate when asked and publishes the playing state in updateNowPlaying. A stream that fails, or is reconnecting, therefore looks exactly like one that plays. The header comment even says the player does not watch its stream. The stream player can report events, so the fix is to install a handler on each new player_ in play(). The handler captures the stream pointer and a weak self_, and drops an event unless that stream is still current. That way a stale stream from the previous channel can never disturb the new one.

I'll track a StreamCondition (normal, reconnecting, failed) and the last StreamFailure. On failure I publish paused to now-playing, notify the observer and keep currentChannel_. A repeated failure while already failed changes nothing, because the platform may retry on its own. Reconnecting notifies the observer but stays playing. On flowing after a failure I clear the reason and publish playing again. I could tear the stream down on failure instead, but then resume() would have nothing to retry. Keeping the station and resetting the state in play() and resume() makes a fresh choice retry naturally. The onStreamFailure announcement fires once per choice, so recovering and failing again within the same choice stays quiet.

Outside this file, the menu tooltip needs streamCondition() and streamFailure(), and AppDelegate posts a notification through onStreamFailure. Tests should cover these cases: paused with the station kept, a single announcement when the failure repeats, recovery to playing, a second announcement after resume, reconnecting staying playing, and events from a stale stream being ignored.